The test host layer records what the program under test does as event strings: draws, message boxes, destruction requests, sleeps, stdout output and exits. The expectation side builds the same strings separately, each with its own formatting and its own way of narrowing wide text. The two copies can drift apart, and tests then fail or pass for the wrong reason. Tests also spell raw literals such as "destroy" and "exit:1". Each event's spelling should be defined once, so that the recorded event and the expected event always agree and tests can build them without retyping the format.

The fake Win32 functions in this host file each put their event string together inline. TextOutW pushes "draw:" plus the y coordinate plus the text narrowed by a local Narrow helper, which turns each wide character below 0x80 into a char and anything else into '?'. MessageBoxW builds "box:" plus the narrowed text. PostMessageW pushes "destroy" and also passes that same literal to RunHook as the interfaceHook argument. Sleep pushes "sleep:" plus the milliseconds. The fputs wrap pushes "output:" plus the text, and the exit wrap pushes "exit:" plus the code. Meanwhile the expected namespace declares DrawEvent, BoxEvent, SleepEvent, DestroyEvent, ExitEvent and OutputEvent with the same formats, and it has its own Narrow. That is two sources of truth for one wire format.

The fix I want is for the host layer to own these builders and for the expectation headers to re-export them. The other direction, with the host including the expected table, would make the recording side depend on test data, so I am not doing that. This file will call host::DrawEvent, host::BoxEvent, host::SleepEvent, host::OutputEvent and host::ExitEvent, and will use host::DestroyEvent both for the event it pushes and for the string passed to RunHook. The local Narrow goes away. Whatever narrowing the host builders use has to keep the same rule, with '?' for non-ASCII characters, because existing expectations depend on it. FrameEvent and its hex formatting probably move into the host layer the same way, along with CloseEvent. Where exactly these builders end up, and whether other host code still relies on the deleted Narrow, still needs a look.

Beyond this file, the expected header becomes a set of using-declarations for host::*. The stream source drops its own definitions of these builders. Tests that spelled "destroy", "exit:1" or "box:" plus a narrowed string should switch to the host builders. One test compared positions against a bare "box: " string, and that should become the fatal box's real event. Include paths move from tests/support to table, and the build files need updating for that.

For tests, I want the recorded event for each call to equal the builder's output on the same input. Draws and boxes containing non-ASCII text should come out with '?' in those places. Destroy should feed the hook exactly the string it pushes. The order test should find the fatal draw, then the fatal box, then destroy, then exit:1, with exit:1 as the last event.